Decoding 8-bit RGB and RGBA PNGs whose rows are mostly Paeth-filtered is slower than it should be. Each pixel's reconstruction waits on the pixel to its left, so a Paeth row is one long serial chain of dependent SIMD operations, and the processor sits idle between steps. Images saved with Paeth on every row are common, so this shows up directly as decode time. I want consecutive Paeth rows in these formats to decode faster, with output exactly the same byte for byte. That includes interlaced images and rows that mix filter types.

At present, paethRowSse2 reconstructs one row. Each pixel's channels sit side by side in 16-bit lanes. It loads up and x, computes pa, pb and pc, selects the predictor, and masks the sum to a byte. It then writes the bytes back into currentRow and passes them to Format::emit. The next pixel's left is the value just computed. The whole row is therefore a single dependency chain that is a dozen or so instructions long per pixel, and the arithmetic has almost no independent work to overlap with it.

The second row of a pair depends on the first only through its "up" input. So I can run two rows in one loop. At pixel p, the upper row computes valueA, and the lower row immediately uses valueA as its up, with the previous valueA as its upperLeft. That gives two independent chains that the CPU can interleave. The alternative the code suggests is to vectorize across pixels within a row, but the left dependency prevents that. Processing two rows keeps the per-pixel arithmetic identical, so the results cannot differ.

To share the arithmetic I will pull the lambdas out of paethRowSse2 into a small struct. It holds the zero and byteMask constants and provides load<U>, absolute, reconstruct (x plus predictor, modulo 256) and finish<Format>. The finish step packs the value, optionally stores it back into the row, and emits it. paethRowSse2 then becomes a thin loop over these, and a new paethPairSse2 uses the same pieces. In the pair routine only the lower row needs storing back, because it is the "above" row for whatever comes next. The upper row's reconstructed bytes live only in registers and in the emitted output, which saves a store per pixel.

Wiring needs a few other changes. The decoder gets a paethPair pointer of a new PngRowPairRoutine type, which takes both rows back to back plus the row above and two PngRowOutput destinations. The existing RowPlace struct in the row-run code becomes that shared PngRowOutput. useSampleRoutines sets paethPair only for Rgb8 and Rgba8 under SSE2 and clears it otherwise. usePackedRoutines must clear it too, because a stale pointer from a previous decode with the same decoder would be wrong.

In decodeRowRun, the per-block loop should take the pair path only when paethPair is set, both row[0] and row[rowBytes] are 4, and i + 1 < whole. This keeps a trailing partial row out of it and never starts a pair at the last whole row. An odd row goes through convert as before. Within the block, the row above is still either the previous row in place or saved. The "above" computed after the loop still points at the last whole row, which the pair routine has stored back, so continuation across blocks works. Filter values above 4 are never 4, so they are unaffected. Adam7 passes use the same run function with their own place, and that should just work. Raising kInflateBlock to 256 KiB gives longer runs of whole rows per call, which makes more pairs possible.

For testing, the existing mixed-filter test cycles filter types, so consecutive Paeth rows never appear. The test image builder should accept a mode where every row uses one filter type. The equivalence test then runs filters 0 through 9, plain and interlaced, across all formats and several sizes. That covers odd and even row counts, narrow widths and the pair path, and every result must match the unfiltered decode exactly.